The dialog resource table cannot describe scroll bars or split bars. Forms that use them, vertical or horizontal, cannot be laid out from their tables. Forms also carry a main menu and its accelerator keys, and the resource layer has no way to state either. A form's menu bar or pop-up menu should be declarable as a tree of items, separators and sub-menus, with checked or greyed starting states and status-bar hints. The keys that run menu items should be declarable as well. Without this, menus and scroll bars have to be built by hand outside the table.

Today the resource header describes a dialog as a table of controls. Each control has a Kind, and kind_name maps every enumerator to the string that messages about a form's table use. The enum stops at UpDown, so there is nothing for scroll bars or split bars. Vertical and horizontal variants of each need to go in, and kind_name needs matching cases. If I forget a case, the name falls through to "unknown kind" in messages. I add the new kinds at the end of the enum so that existing values keep their positions. The layer that builds windows from the table will need to handle the new kinds, probably through a scroll bar control on the platform side. That needs a look where controls are created.

Menus are the larger gap. A menu is a tree, so I model MenuItem with a vector of its own type for sub-menu entries. Three constructors match the three shapes an entry can take. An item takes an id, text, style and an optional hint. A sub-menu takes text, its entries and a style. A separator takes a tag value. This lets resource tables be written as nested brace lists. The tag type keeps the separator unambiguous, where a null text pointer or a bare int could be confused with an item. A single struct with a discriminating flag keeps every entry of the tree one type and easy to walk. I use std::move for the items vector, which is why I need the utility header. A separator is recognised as no text and not a sub-menu. A sub-menu always has text, so the check holds. The style is a bit set of checked and greyed. Greyed applies to sub-menus too, so the sub-menu constructor takes a style.

Accelerators are flat: a virtual key, the modifier flags that must be held, and the command id. The modifiers reuse ShiftFlag, ControlFlag and AltFlag from the event header, which is being reordered for mouse buttons. Only the modifier bits matter here, and they keep their values of 1, 2 and 4. The comment should still point readers at that header rather than restate the values. The key delivery code elsewhere says that menu accelerators take their keys before anything else, so matching will compare exact modifiers.

Tests should check the following. kind_name returns the exact strings for the four new kinds. A separator reports separator() true, while items and sub-menus report false. A nested sub-menu keeps its entries after construction. Hints and styles survive into built menus. An accelerator with Ctrl fires its item, and the same key without the modifier does not.